Two of the layout tests each carry a private helper that talks to the X server from its own connection. One reads window-manager state, finds frames and title-bar buttons, and fakes clicks. The other reads the desktop hints and fakes key presses and clicks. They overlap heavily and are written differently, so a fix or a new query has to be made twice, and the two can drift apart. I want both tests to use one shared helper, with each test's behaviour and timing unchanged. Separately, the routine that keeps a window off the taskbar should not read the window's state before it has both atoms it needs.

Today this test file defines `Desk` in its anonymous namespace. It opens its own xcb connection and offers a set of helpers. It interns atoms and reads 32-bit properties. `managed(hinted)` checks substructure redirect on the root and, when asked, `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA`. `windowManager()` reads the name on the check window. `maximised()` decodes the two `_NET_WM_STATE` maximised atoms into the `Maximised` enum. `frameWindow()` and `frame()` walk up to the root's child. `shown()` gives the on-screen rectangle. `titleButtons()` collects near-square mapped windows above the client. `canClick()` and `click()` drive the XTEST extension, resting for `kPointerMs` before pressing. `setMaximised()` and `moveResize()` send client messages to the root. The other test has its own `XServer` class built on xcb_ewmh, with its own `kHandMs` pause and queries for the front, the active window and the skip-taskbar state.

The need is duplication, not a bug. Two classes answer the same questions: is a manager up, is a window shown, click here. They use different libraries and slightly different readiness rules. I want one `Desk` in a shared header under its own `layout_test` namespace. Both tests will pull it in with a using-directive inside their anonymous namespaces. The header needs `kPointerMs`, the `Reply` alias, the `Maximised` enum and the button constants `kLeft`, `kMiddle` and `kRight`. Everything moves out of this file, which leaves only its own time bounds, `waitFor` and the test logic. Once the class is gone, the `<cstring>`, `<memory>` and xtest includes here are no longer needed. `<algorithm>`, `<functional>` and `<QThread>` stay while the rest of the file still uses them.

I am keeping the plain-xcb `Desk` rather than the xcb_ewmh-based `XServer`. `Desk` already covers frames, title buttons and client messages, and xcb_ewmh does not help with frames or title buttons. Dropping xcb_ewmh also removes a link dependency from the other test. The cost is that the shared `Desk` probably has to gain what `XServer` offered that it lacks. That means the front of the stacking list, the active window, the skip-taskbar check and key input, or the other test has to express those through `property()`. That file still needs a careful look. Its `managed()` never checked substructure redirect, so calling `managed(true)` there is a little stricter, which should be harmless.

Edge cases come from the move itself. Member functions defined inside the class are implicitly inline, so a header is fine. Any free function or constant added beside the class has to be inline or `constexpr` to avoid duplicate definitions if more tests include it. Names like `kLeft`, `kNone` and `kBoth` enter each test's scope through the using-directive. I have to check that neither test defines something with the same name, because that would cause an ambiguity at the point of use.

Two small things go along. Two `ways.push_back` lines in `Adviser` run past the column limit, so I wrap them. In `keepOffTaskbar`, the current code reads `_NET_WM_STATE` before checking whether `state` or `skip` is 0, so it may query a property with atom 0. I return early on a missing atom first, and only then look for `skip` among the states. The append still happens only when `skip` is absent.

For testing, nothing should change in behaviour. Both tests should build against the shared header and pass as before under each window manager they already handle. That includes the IceWM and Fluxbox exceptions in the ways of restoring here. It also includes clicks landing on title buttons after the same resting pause. In the other test, the skip-taskbar and front-window checks should still hold with the shared helper answering them.